The code preview window is cut off from the main window today. It opens with nothing but the parent handle, so it cannot see the editor's program or the current machine list and settings. A machine picked inside it does not reach the main window's selector, and its "传送文件" button does nothing afterwards. The preview should work with the live program and machine, and sending from it should behave exactly like "直传到单板机". The code-preview toolbar button should also get its icon like the other buttons.

Right now `OnCommand` handles `IDC_CODE_PREVIEW` by building a `Dlg_Codepreview` from `window_` alone and ignoring what `DoModal` returns. The dialog has no access to the editor, `settings_`, `ui_` or `machines_`, and no way to report a machine choice back. Also, `SetUpButtons` leaves `IDC_CODE_PREVIEW` out of its icon table, so the button has no image.

I'll move this into a `RunCodePreview` member, declared in the header, because the call now needs several arguments and a follow-up step. I pass `Item(IDC_EDITOR)` so the preview can use the program text. The new `SelectRichEditLine` helper suggests it can also jump to a line in the editor. When the user picks a machine, a lambda sets the main window's `IDC_MACHINE_SELECTOR` with `CB_SETCURSEL` at `machine - 1` and then calls `onMachineSelectorChanged()`. I chose this over updating config directly because `onMachineSelectorChanged` already clears store-in-box and requests a `ConnectionCheck`, so a preview choice acts the same as a choice made in the main window. The `- 1` means the preview reports machines starting from 1, and that mapping needs checking against the dialog. When `DoModal` returns `IDOK`, I send `IDC_SEND_DIRECT` through `OnCommand` rather than copying the send code, so the two paths cannot drift apart. `Dlg_Codepreview` needs a matching constructor, and `IDI_PREVIEW` has to exist in the resources.

Tests should cover three things. Choosing machine N in the preview selects index N−1 and starts a connection check. Closing with IDOK sends exactly one direct transfer. Cancelling sends nothing.